When a run of the program is killed by SIGINT, SIGTERM or SIGHUP, or crashes, its private temporary folder and the files in it stay behind below the temporary folder forever, because cleanup happens only at a normal exit. Those leftovers should go. A termination signal should remove the process's own temporary files and its then empty folder, and a later start should clear away folders left by runs that no longer exist.

Today the private folder is named "<program>-private-XXXXXX" and is removed only by RemovePrivateTempDir or the atexit hook. A signal ends the process without running that hook, and a crash skips it too. The folder name says nothing about who made it, so a later run cannot tell an abandoned folder from one still in use by another live instance. I put the maker's pid into the name, as "<program>-private-<pid>-XXXXXX". A sweep, RemoveStalePrivateTempDirs, which programs call at start-up and which also runs once before the first folder is made, can then remove folders whose pid no longer runs. It takes only real folders, not links, with this program's prefix, owned by this user, and it does not follow links inside them. A reused pid only delays removal until that process ends.

For signals, recursive removal is not possible in a handler. So each TPrivateTempStream registers its file in a slot with the signal-removal facility in platform/targetfs.h and unregisters it when destroyed, and the folder registers itself to be removed only if it is empty by then. The header needs a slot member for this. A forked child must not remove its parent's folder or files. The test should raise each signal in a child, then check that the child's file and folder are gone while the parent's stream file and folder remain.